The shared engine test doubles quietly answer "yes" to update confirmations and self-update prompts, and allow every retry wait. Tests pass without ever saying whether a user agreed or a retry was allowed. Each test should state those answers itself, so its expectations read honestly.

Right now EngineMocks sets several defaults for a healthy run. Besides the plumbing defaults (InstallRoot pointing at the TempDir, GetDownloader returning the downloader, IsInstalled, UnpackComponent succeeding), it also makes ConfirmUpdates and ConfirmSelfUpdate return true, and makes the downloader's WaitBeforeRetry return true. Those three are decisions, not plumbing. Baking them in means a test that never thinks about consent or retries still gets the permissive path. I keep the plumbing defaults and drop the three decision defaults. The NiceMock doubles then fall back to a default-constructed false for them. I change the header comment so it no longer promises a healthy run.

Any test that relies on silent consent or retries has to set those answers itself, so those tests still need a look. At the same time, the row-driven Doubles stop wiring SetLogSink by hand and use a shared test::LogCapture member that feeds lines into Note. It is declared after trace so it can use it. A test should pin down that an unanswered confirmation counts as declined.